Column names read from result sets come out wrong with some ODBC drivers. A driver flagged as taking UTF-8 through its ANSI entry points can return mangled non-ASCII names when asked through the wide call. Other drivers give the wide name length in bytes instead of characters, so names pick up trailing NULs or junk. Field names should match what the database reports, with no extra characters, for every driver we support. Otherwise name lookups on recordset fields fail and callers see corrupted headings.

Right now `RowBlock::Bind` always calls `SQLDescribeColW` with a 256-unit buffer. If the reported `nameLen` does not fit, it grows the buffer and asks again. It then converts the name with `FromWide`, using `nameLen` clamped to the buffer size minus one. So whatever count the driver reports is trusted, as long as it fits in the buffer.

There are two problems here. First, the connection's `DriverTraits` already has a `utf8Ansi` flag. That flag is meant for drivers whose narrow API carries UTF-8 text, and statement execution is switching to `SQLExecDirect` for them. Reading column names through the wide call on those drivers brings back the same mismatch that execution is trying to avoid. Second, some drivers fill `nameLen` from `SQLDescribeColW` in bytes. That roughly doubles the count, so `FromWide` carries the terminator and whatever follows it into `c.name`.

I'll move the describe step into a small helper in the anonymous namespace. It takes the statement handle, the column number, `traits.utf8Ansi`, the `ColumnInfo` and the `StatementCheck`. That keeps `Bind` short, and it puts both encodings and their retry logic in one place. Branching on `utf8Ansi` follows what the execution path does, so a driver gets the narrow API for both the text it receives and the names it returns. In the narrow branch I call `SQLDescribeCol` with a 512-byte buffer, retry with a larger buffer when `nameLen` says the name was cut, and build the string from the NUL-terminated bytes. The bytes are taken as UTF-8 unchanged. In the wide branch I keep the same clamp as before, then also stop at the first zero unit within that length. That covers drivers that count in bytes without needing a separate trait for it. A name ends at its terminator either way.

Edge cases. A negative `nameLen` still clamps to zero. A byte-counting driver with a name over 128 characters may report a length at or past 256 and trigger a retry it didn't need; that costs an extra call but gives the right result. A name with an embedded NUL would now be cut at that point. I accept that, because such a name cannot round-trip through ADO field lookup anyway. The narrow branch depends on the driver terminating the buffer, which ODBC requires. The sqlType, size, digits and nullability outputs are written by whichever call runs last, the same as today.

The `SQL_DESC_UNSIGNED` query right after still goes through `SQLColAttributeW`. That is fine, because it reads a numeric attribute and no text. The execution and diagnostics work (`bytesInWideMessages` and the `ThrowOdbc` signature) is handled separately. Where the traits get set for each driver still needs a look, to confirm `utf8Ansi` is on only for the drivers that need it.

Tests should cover three things. With a `utf8Ansi` driver, a column aliased to a non-ASCII name must come back as the exact UTF-8 string. With a wide driver that reports the length in bytes, the name must have no trailing NULs, and its length must equal the character count. With either driver, a name longer than the initial buffer must survive the retry whole. An ordinary ASCII column on a normal wide driver should give the same name as it does today.